The command-line tool's behaviour around bad arguments and Ctrl-C does not match what its documentation promises. ARG values that are not natural numbers, are too large, or are not as many as the target takes come back as usage errors with status 1. They should be reported as the errors the window would show, with status 2, as Python already does. Ctrl-C should end run, trace and eval with status 130 and a line on standard error saying where it stopped. The command comments should say all of this, plus what --check and eval are bounded by.

Today the command code passes every ArgumentError through AsUsageError, which turns it into a UsageError, so a wrong ARG ends with status 1, as if the command line itself were malformed. But a refused argument depends on the target a file defines. That makes it an error the window would show, and the Python binding already raises it as an ArgumentError. I will let ArgumentError propagate as the NeuroException it is, so it lands on status 2. The header comment then has to say so, and so do the comments on ArgumentError and the run-arguments module.

Interrupts are handled unevenly. Run creates its InterruptCatcher only around the tick loop, after LoadForArguments and run.Start. That catcher and its flag are private to one source file, so eval cannot share them. I will give the catcher a header of its own and create it before Start. Run will then always print its state, and the stats when asked for, before looking at how the run ended. Eval gets a fixed message for an interrupted evaluation. The header should state that run, trace and eval end with 130 and a line on standard error, while the other commands are simply ended. It should also say that an interrupted trace leaves its files untouched from the moment the first one is made, and that a token matching no neuron name fails before any output.

Tests should run the tool as a separate process and send SIGINT once it is catching the signal. They should check for status 130 and the stderr line. They should also check that a SIGINT ignored by the parent, as in a background job, probably stays ignored. A bad ARG should give status 2.